Two comments in the expression evaluator's header misstate what the code does. The `evaluate` field says it is set for non-root nodes that may fail, and the `Walk` comment speaks of "trees'" nodes. Readers should get an accurate description of who sets and reads each thing.

The `evaluate` pointer in `Node` is documented as the whole evaluation of a segment-free tree when the node is its root, and, "for any other node, one that may fail". That second clause suggests every fallible node carries a usable `evaluate`. As I understand the design, only `MakeRoot` fills it in, and only the root's copy is ever called; probably nothing reads it on other nodes. The comment should say that plainly, so nobody wires up per-node `evaluate` calls against it. The result/status contract (0, or 20014 with result 0 and the record written) stays as it is.

`Walk` runs over a single tree's node vector, so "trees'" should become "tree's". Both are comment-only corrections, with no behaviour change and nothing to test. I'll still grep for other readers of `evaluate` to confirm that only the root's is used before committing the wording.